Several test files each carry their own code for writing fixture files to disk and for building UTF-16LE text with a byte-order mark. The copies differ in style and error handling. Tests should share one way to write fixtures byte-for-byte, so language files and settings files are produced consistently.

Right now WriteLanguageFile in this test opens uninstall.lng with CreateFileW and CREATE_ALWAYS through a UniqueFileHandle. It prepends L"\xFEFF" to the wstring and writes the raw wchar_t buffer, then checks that the written count equals the size. That relies on wchar_t being 16-bit and little-endian in memory. Another helper does the same CreateFileW dance, and a settings test uses std::ofstream and never reports failure. I want a single harness routine that replaces a file with exact bytes and returns false on a short or failed write. I also want a single encoder that emits FF FE and then each code unit low byte first, as the settings test's Utf16File already does.

With both in place, WriteLanguageFile shrinks to one call. The include of unique_resource.h in this file is probably no longer needed, though I still need to check that nothing else here uses it. The other copies should forward to the same helpers. A test of the encoder should pin down the leading FF FE and the byte order of a non-ASCII character. A test of the writer should pin down that an existing longer file is truncated and that an unwritable path returns false.